Today HWND in our MFC-style layer is simply a QWidget pointer. Any code, whether tests or callers, can pass a raw widget where a window handle is expected, or call Qt methods straight on a handle. The handle should become an opaque value, as it is on Windows. Crossing between a handle and the toolkit widget should then be a deliberate step that only internal and test code takes. Without that, the toolkit leaks through the whole API surface.

At present CWnd::SubclassWindow takes an HWND that is a QWidget*. It dereferences it straight into WindowBinding and looks it up in WindowRegistry. FromHandlePermanent compares binding->Widget() to the handle directly. GetSafeHwnd and GetDlgItem hand back widget pointers as handles, and GetParent passes one to FromHandlePermanent. So tests write SubclassWindow(&control) and call GetSafeHwnd()->show() without friction. Once HWND stops being a widget pointer, all of that stops compiling, and that is the point.

I want a small internal header with a pair of conversions: one from a widget to a handle and one back. CWnd will convert once at its boundary. SubclassWindow converts first, then does its null, already-bound and registry checks on the widget. FromHandlePermanent converts before the registry lookup. Every member that reads the safe hwnd converts it to a QWidget*. The other option is to keep HWND as QWidget* and rely on discipline, but that fixes nothing. Putting conversions inside WindowRegistry would just spread handle awareness into more internals. Null has to round-trip to null, because SubclassWindow(nullptr) must still fail and GetSafeHwnd must still return nullptr when unbound.

Callers beyond CWnd need the same treatment. The button control test passes its own window and control, and compares DRAWITEMSTRUCT::hwndItem against the control. The accessibility test drives the dialog's widgets through GetDlgItem. The message-map tests should pin down the expected behaviour. Subclassing a converted control works, and binding is one-to-one both ways. UnsubclassWindow returns a handle that converts back to the same widget, and FromHandlePermanent of that handle goes to nullptr after unsubclassing.